The pixel-reading helpers our rendering tests rely on are named as if they belonged to frame tests only. Other suites, such as the scene-resources test that compares a loaded texture with the re-keyed text font, use the same type and functions to read surfaces and textures. The names are misleading there, and the channel accessors tie every caller to one way of pulling colour out of a pixel. I want these tests moved onto the general picture-reading helpers, with the same checks and the same saved images, so that every suite reads and inspects pixels the same way.

Today the frame tests hold rendered output in a `FramePixels` value. They fill it with `readFrameSurface` for surfaces like `backBuffer`, `carouselSurface` and `labelSurface`, and with `readFrameTexels` for textures such as `highlightTextures[4]`, `repeatTexture` and `backgroundTexture`. They write it out with `saveFramePng`. The local `inkIn` helper counts bright-green pixels in a `Box` and reads colour through `pixels.green(x, y)` and `pixels.red(x, y)`. `differenceFromPicture` and the `marked` lambda in the spectrum-bars test also take `FramePixels`.

The problem is naming and coupling, not behaviour. The same helpers serve tests that have nothing to do with frames, and the scene-resources test reads textures with them too. I am moving every caller to a general set: a `Picture` type, `readSurface`, `readTexels` and `savePicture`. For channels I use `pixels.at(x, y)` to fetch a pixel and `greenOf` and `redOf` to pull a channel from it, instead of channel methods on the container. That keeps the picture type a plain grid of pixels. Colour questions become free functions that work on any single pixel value, whatever it came from.

I could leave `FramePixels` as an alias and keep the old function names as thin wrappers. That would shrink the edit, but two vocabularies for one thing is the confusion I want to remove. I would rather rename every use so the frame tests and the resource tests read alike. Wherever the old helpers are declared still needs a look, to confirm nothing else depends on them before they go away.

The rename has to be exact, or the assertions will quietly drift. In `inkIn`, the threshold stays at green greater than 128, and `maxRed` still takes the maximum red over inked pixels. The left and right bounds update the same way. `differenceFromPicture` keeps its signature shape: a screen, a `Box` and a picture stretched onto it, with only the types changing. The width checks, 40 for the highlight, 14 for the repeat lamp and 640 for the background, still read `.width` on the new type. So `Picture` needs to expose `width` and `height` just as the old type did, and `marked` iterates over both. The saved file names, such as "carousel_steps_" plus the step count, "label_track_10", "frame_hover_next", "bars_loud" and "label_no_tunes", stay identical so existing image output lines up.

One detail: `drawBars` returns the result of `readSurface` straight from a lambda with a deduced return type. The caller then assigns it to a `Picture`, so `readSurface` has to return that type by value. The channel helpers need to return something that `std::max` accepts alongside `ink.maxRed`'s type. If `redOf` returns a different integer type from the old `red`, that call will fail to compile, so I should check the types match.

No new test is needed, since the existing ones are the check. Every frame test should pass unchanged after the rename: the carousel red-title cases, the track-ten label digit, the hover highlight, the repeat lamp, the spectrum bars, the background corner and the empty-playlist message. Passing shows that `at` together with `greenOf` and `redOf` reads the same channels as the old accessors. A channel-order mistake, such as swapping red and blue, would show up at once in the red thresholds.